Several PIM command test files each declare their own identical struct for a scripted provider answer and their own loop that feeds those answers to the fake web API. The duplication makes the tests harder to keep in step. The scripted answers should be defined and loaded in one shared place in the test fixture.

In this frame test, the anonymous namespace declares a local `Scripted` struct with method, target, status and body. The Frame test then loops over `c.answers` and picks the fake by hand. For Google it uses a `static_cast<testing::FakeWebApi&>(google)`, otherwise `graph`, and it calls `answer` on each entry. The contact-changes and event-changes tests carry the same struct, and the event tests also have their own `script` helper. I'm moving the struct into the shared PimCommandsTest header and adding a `script(Provider, answers)` member that resolves the fake through the existing `fake(provider)`.

Here that means mapping the holder onto a provider: `Holder::google` maps to `Provider::gmail` and every other holder to `Provider::microsoft`. That keeps the old choice of `google` versus `graph`, provided `fake()` returns those same objects, which I should confirm. Since the local struct goes away, `c.answers` now resolves to the shared type. The existing frame cases should pass unchanged, which shows the requests still reach the same fake.